The data grid and lookup combo box keep their own copy of a dataset's rows. To fill that copy they walk the dataset's cursor and hide the resulting scroll events from every data link. Each control should read the dataset's buffered records in place instead. Then no cursor walk has to be hidden, and every link hears every event the dataset sends.

Today DataLinkFn::dataEvent checks whether its source's dataset is being walked through DataSetRows and drops the event if so. The walk moves the cursor through every record, and without the check every link would react to those moves. Only DataSetRows needs this special case. The table model and TDBLookupComboBox now read records straight from the dataset: FetchAll, BufferCount, and the field's ValueAt/TextAt. So nothing walks the cursor any more, the check has nothing left to guard, and the include can go. I could leave the check as a harmless guard, but it would keep DataSetRows alive. Once nothing else uses that class it should probably be deleted, so I need to search the project for any other users.

After this, every event reaches onEvent_ unchanged, as long as a callback is set. A test should pin two things down. First, a scroll on a linked dataset calls the callback. Second, filling the grid and the combo box fires no spurious scroll events.